The info command in the command-line tool writes raw SQL in two places. It reads the journal settings with a "select * from Config" query, and it counts folders, topics and entries through a local helper that takes hand-written count statements. Other parts of the code base are moving their table access behind shared store-layer accessors. This command should do the same, so that table and column names live in one place. Its output has to stay exactly as it is now.

Right now runInfo pulls the settings row through SqlDatabase::query("select * from Config;") and reads Title, Owner and HasPassword from it. The three counts come from countRows. That helper runs the SQL it is given and returns intField(0, 0), or 0 when the query comes back empty. The command is the only reason the helper exists here. The journal check code, the entry listing code and the CLI id lookup are all switching to per-table accessors: ConfigRow, FolderTable, TopicTable and EntryTable. Leaving this file on raw SQL would keep table names spread across the code.

I'll get the settings row from ConfigRow(db).Read(). That accessor already returns an SqlQuery for the listing and check code, so the field reads after it stay as they are. For the counts I'll call FolderTable(db).Count(), TopicTable(db).Count() and EntryTable(db).Count(). That lets me delete countRows entirely rather than keep it alive and feed it strings built somewhere else. I'll include the four new headers. SqlQuery.h stays, because the config query is still an SqlQuery. The topicIdsNamed helper and the schema revision read are not part of this.

One thing to confirm: each Count() should keep countRows's behaviour of returning 0 when the query is empty, and it should return an int that std::to_string can format. Otherwise an empty or odd database could print something different. A test should open a small journal with a known number of folders, topics and entries and check that info reports the same Title, Owner, Revision, Password and count values as before, in both the default and tsv layouts.